Changes of key, meter and tempo partway through a piece, and tempo words such as "rit.", "rall." and "a tempo", need a place in the laid-out score. They should sit in a band above the right hand, only in systems that have them, and a measure must be wide enough that its change text does not run into the next measure's.

"cresc." and "dim." under the notes also need room. They should share the dynamics' line when it is free. They should drop to a line below when the note has its own dynamic or the next word in that voice is too close. Otherwise these words overlap and become unreadable.

Today Reach reserves one kDynamicRoom below a note or rest only when the event carries a dynamic. A hairpin word gets no room at all. LineReach sizes each voice's line from those extents, so a "cresc." under a note with its own "p" would either draw over the "p" or fall into the next row. A system's height is the sum of kNumberBand, the mark band, both row heights, the optional lyric and pedal bands and kHandGap. There is nowhere to put a key, meter or tempo change, and MeasureSpacing only keeps lyric and pedal labels apart. Nothing stops a long "1=G 3/4 ♩ = 90" from running past its measure.

For the words under notes, I describe the vertical need as a count of word lines. A hairpin takes its level plus one, a bare dynamic takes one, and nothing takes zero. Reach multiplies that count by kDynamicRoom for rests and notes alike. The level is 1 when the event has its own dynamic. Otherwise I scan forward in the same hand and voice, across measure boundaries but only to the end of the system. The scan measures from the note's TickX to the estimated end of the word, which is kWordCharWidth times the name's length plus a small margin. The first later event starting past that end means the line is free, so the level is 0. A dynamic or hairpin met before then means the level is 1. I use an upper-bound character width because layout has no device context, and overestimating only costs a little space. Always dropping hairpins a line would be simpler, but it would waste height on every crescendo.

This scan depends on x positions, so HairpinLevel reads layout.measures. PlaceEvents and LineReach now take the Layout, and the level is stored on PlacedEvent so the renderer draws the word where layout reserved room. I need to check that the measures' horizontal placement is complete before LineReach runs in LayoutScore. The height pass follows justification, so it probably is.

For the change text, I build its pieces from the measure's key, meter and tempo flags. Its width is the character estimate per part, joined by kChangeGap, plus kTempoNoteWidth when a tempo is shown. MeasureSpacing grows padRight only by the amount this width plus a gap exceeds the measure's natural width, so ordinary measures do not move. A system with any change or tempo word gets wordBand set to kWordBand. That band is added both to the page-break height and to rowTop of the right hand, which shifts every row below it.

The band sits between the mark band and the right hand's row. Code that positions from rowTop downward should be fine, but code that measures upward from rowTop is not. The navigation drawing uses rowTop minus kMarkBand, so it has to subtract wordBand too. The renderer needs a pass that draws the band, and hit marks for the words. Tempo words probably come from the measure model, which the drawing code reads as well.

Tests should check several things. A system with a key change has a nonzero wordBand, and its right-hand rowTop is lower by that amount. A plain system keeps wordBand at zero. A measure holding a long change text is at least that text's width. For hairpins, a free "cresc." gets level 0, and one sharing a note with a dynamic gets level 1. A "cresc." followed closely by a "f" in the next measure of the same system gets level 1, but it gets level 0 when that "f" is on the next system. The row height should grow by one kDynamicRoom in the level-1 cases.